The subtitle decoder test helpers carry more boilerplate than they need. There is a hand-written struct with its own equality and stream printing just to hold a text and a row, and a separate static function just to build a screen geometry from a bit depth. Both should be simplified so the fixtures are shorter and easier to read, with test intent unchanged.

Right now `Shown` is its own struct holding `text` and `row`, with an `operator==` and a stream operator that prints the row one-based, as `row + 1:text`. `Layout` builds its `SimFramebuffer` by calling a static `Depth(bpp)` helper that default-constructs a `Geometry` and sets only `bitsPerPixel`. I want `Shown` to become a `std::pair<std::string, int>` holding text and row index, which gets equality and comparison for free. I want `Layout` to pass the geometry as a braced initializer, `{bpp, 720, 576, 768}`.

The risk is that those three numbers now stand in for whatever `Geometry`'s defaults were. I still need to check that `Geometry`'s fields are declared bitsPerPixel first, then width, height, stride, and that these values match the old defaults, or the `Top(i)` calculations will move. Code that reads `.text` or `.row` on `Shown` has to switch to `.first` and `.second`. Failure messages change too. gtest prints a pair as a tuple with the zero-based row, not the old one-based `row:text` form. The existing tests should pass unchanged.